A file of 4 GiB or more in a client log folder makes the whole log export fail, even though such a file cannot be stored in any case: its record's size field has only 32 bits. Such a file should stay where it is, be named with its cause, and the rest of the folder should still be archived and the run should go on. When such a file sits in an attachment folder, the message should be kept back with its files. The report should name the file and say "Файл слишком велик для архива", not show an empty or misleading system error.

Today ExportToArch stops at a file of kArchMaxFileSize bytes or more. It writes the size line ("Файл слишком велик для архива [4294967296 б]") and returns false, even for a log folder exported with deleteAfter. The file stays, but the call counts as failed. Failed records only errno as the cause, and there is no system error behind an oversize file. So the report's failedErr either says nothing or carries a stale value, and ReportFileFault cannot say why the file was refused. A file whose length changes while it is copied has the same problem. AppendArchRecordFromFile reports only whether the source failed, through a bool, and not why.

I want oversize files treated like the other entries that cannot be stored. In a log folder, the file is left out and never deleted. The call logs "Пропуск [<path>: Файл слишком велик для архива]" and still returns true. The ClientLogs report lists the file under unreadable, and the header comment has to say that this list now covers files that are too large as well as unreadable ones. In an attachment folder the message must still be kept back. So CheckArchivable should refuse the folder and name the problem in the same "<path>: <cause>" form, and an Attachments export that meets the file should fail.

For the cause I will add named cause strings, kArchCauseTooLarge and kArchCauseChanged, and an optional cause argument to Failed. When a cause is given, failedErr is set to 0 and failedCause carries the text. The bool out-parameter of AppendArchRecordFromFile becomes a small CopyFault struct, so the length-change case can carry its cause too. I could instead set errno to something like EFBIG. But the system's wording would not match the program's own messages, and I prefer to keep system errors and the program's own causes apart. ReportFileFault gains a cause parameter, and every call site, ExportAttachments among them, must pass report.failedCause. I still need to check that no other caller is left behind.

The tests use sparse files so nothing is read. They should pin the following. A log folder with a huge file returns true, gets only its directory record, keeps the file, and logs the skip once. The ClientLogs report lists the problem and archives nothing. CheckArchivable returns false with that text. An Attachments export fails with failedFile and failedCause set, and ReportFileFault logs "Ошибка чтения файла <path>: Файл слишком велик для архива". Across all the calls, the size line appears exactly once. For the plain form, the subfolder test moves to deleteAfter false, as an attachment-like folder, and still expects false. A run-level test should show the message kept back in red, the log file left in place with a red line, and the run finishing successfully.